A few lines in the demo generator's test files and sources run past the project's line-length limit, so the formatter check flags them. They are the long MostFeeItems and FewerFeeItemsThanBuiltIn entries in the command-line test tables, a one-line loop in spreadLinesOverItems, and a long SQL string in the ManyFeeItems test. Reflow them so the formatter reports nothing, and leave behaviour exactly as it is.

These are layout problems only. The MostFeeItems FileArguments entry and the FewerFeeItemsThanBuiltIn BadArguments entry in the parameterized command-line suites overrun the column limit. So does the single-line for loop in spreadLinesOverItems that copies planned line amounts into amounts. So does the sql literal in TheBuiltInItemsComeFirstUnchanged. I could hand-wrap them in whatever shape looks nicest, but then the next formatter run would just rewrite them. I'd rather match the layout the formatter itself produces. For MostFeeItems, that means breaking after the opening brace and indenting the arguments. For FewerFeeItemsThanBuiltIn, it means one argument per line, because once the name is wrapped the brace-list and the message can't share a line. The loop body drops to its own line. The string moves to the line after the equals sign.

Meaning must not shift. The entries keep the same names, arguments, expected counts and expected error text, such as "--fee-items must be between 12 and 100000". The loop keeps no braces, so the following else still binds to the if. The two adjacent literals still concatenate into the same query. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the real confirmation. Other over-long lines may exist elsewhere and probably deserve a quick scan too.